The sources are not formatted consistently. Project headers sometimes come after the Qt and standard headers, and some lines run past the column limit. I want one layout across the code and the tests. Then formatting stops adding noise to reviews and a formatter check can pass cleanly.

In this startup test file, the Qt headers (QGroupBox, QLabel, QMenuBar, QPushButton, QScrollBar) come first. The project headers main_window_fixture.h, view/legend_swatch.h and view/map_area.h follow after a blank line. The loop in MenusHaveTheirCaptionsShortcutsAndStates that collects menu texts sits on one line, with its body on the same line as the for. The other sources touched alongside this one show the target layout. Project headers come first and are sorted, with a blank line before the angle-bracket includes. Single-statement loop and if bodies go on their own line. Long expressions wrap at roughly 100 columns.

I apply that layout here by moving the quoted includes to the top and giving the loop body its own line. The statements themselves do not change, so the menu-text comparison against File, Edit, Map Settings, Folder Settings, Help works the same. Reordering the includes should be harmless because each header should be self-contained, but the build should confirm that. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.